The canvas view has grown into a catch-all. It handles undo/redo, page navigation, page counts, modification state and page rendering, alongside its job of drawing and input. Document-level operations should live with the document the view holds, and rendering should be callable without a view, so the view stays focused. The tests need to follow that split.

Today these pen tests call undo() and redo() straight on the view. Sibling tests do the same for gotoPage, pageCount, pageList and isAnyPageModified, and they call renderPage and renderObjects on the view. Those are document concerns. The view probably only forwards them, which keeps the view large and ties rendering to a widget. I am moving history and paging onto the view's document(), reached as canvas->view->document().undo() and redo(). Rendering becomes PageRenderer::renderPage and renderObjects taking the page. I am not keeping forwarding wrappers on the view, because that would leave two paths to the same behaviour.

In this file only the undo/redo calls change. Elsewhere, tests need the pagerenderer.h and mainpage.h includes. isAnyPageModified becomes document().isModified(), and pageObjects() becomes currentPage()->objects. The assertions should keep what they pin now. Undo must clear the ink pixel and redo must restore it. A repaint after undo and redo must still match the live layer, and the cache must stay consistent after history changes.